Every dialog creates its push buttons with the same three statements: construct the button, set its object name, set its accessible name. The forms are inconsistent about where the accessible name comes from, and it is easy to leave one out. All buttons should be built the same way, so each always gets an object name and an accessible name.

In TColtdForm the "路線別設定" (DetailBtn) and "閉じる" (OkBtn) buttons each take three lines: new QPushButton, then setObjectName, then setAccessibleName copied from text(). The same pattern appears across TDefForm, TOptForm, TAboutBox, TTrainForm, TStaForm, TEnvForm, TMkDiaForm and TViewForm. Most of them use the caption as the accessible name. TProgForm and TEnvForm's browse button use a separate, more descriptive one. ReportList.h already provides makeReportList for list views, so I'll put a makePushButton(parent, objectName, caption, optional accessibleName) helper next to it. I'd rather reuse that header than start a new one for one function. When no accessible name is given, the helper falls back to the caption.

In this file I include ReportList.h and replace both button blocks with the helper. The connect calls and the layout code stay as they are. The object names must not change, because lookups and tests probably find buttons by them. A test should check that DetailBtn and OkBtn still exist with the right text and accessible names, and that a button given an explicit accessible name, like btnCancel, keeps it.